Importing IODDs attaches explanatory reasons to results that are not refusals. "Already present" gets a sentence about the same release being in the folder. "Not used" gets a sentence about a newer release being used. These duplicate what the status already conveys. A reason should only appear when an import is actually refused.

Today `importStaged` builds one result per candidate. When `statusOf` returns `AlreadyPresent`, it fills `result.reason` with a translated sentence about the same release being present. Otherwise it appends the candidate to `packages`. After the known list is extended, a second loop goes back over the results and gives every `NotUsed` entry a sentence saying a newer release will be used. Both texts just restate the status, so whatever shows reasons ends up saying the same thing twice. The rule for reasons should be that they explain refusals only.

I'll remove the `AlreadyPresent` assignment and the whole `NotUsed` loop. I'll invert the condition so only non-`AlreadyPresent` candidates are queued for packaging, which keeps packaging unchanged. A short comment will record why. Any view that relied on these reasons probably needs a look; the identification test now checks a separate rule text instead. A test should check that `AlreadyPresent` and `NotUsed` results carry an empty reason while refusals still carry one.